Two tests in the patterns test file, WindowedPatternsMatchLikeThePlainPatterns and SplitPatternsMatchLikeThePlainPatterns, each build a corpus of random texts with the same copy-pasted loop. The only differences are the seed, the number of texts and the maximum number of pieces per text. This duplication makes the tests harder to read and to extend. Any fix to how texts are generated has to be made twice. I want the generation logic written once and reused by both tests. The generated corpora must stay exactly as they are today, so the tests keep checking the same inputs.

Today each of the two tests seeds a std::mt19937 (15 in the windowed test, 41 in the split test) and loops a fixed number of times (1500 and 2000). Each iteration draws n as rng() modulo a bound (40 and 30). It then concatenates n pieces chosen by rng() modulo std::size(pieces) and pushes the result into texts. The piece tables differ between the tests, but the logic is identical. That makes it a clear candidate for a small helper in the anonymous namespace.

I plan a free function taking the texts vector by reference, the pieces, the seed, the count and the max piece count. For the pieces I want a std::span<const char* const>. Each test declares a C array of string literals, and that array converts to a span implicitly at the call site. This avoids copying into a vector and avoids a template just to take the array by reference. Using a span means adding the <span> include. Inside the helper, pieces.size() replaces std::size(pieces). Because the corpora must not change, I keep the order of rng() calls exactly as it is: one draw for n, then one draw per piece. I also keep n computed as rng() % max_pieces, casting max_pieces to unsigned so the modulo matches the current arithmetic. The result is that n ranges from zero up to max_pieces minus one, which includes empty texts. The helper's comment should describe it as "fewer than max_pieces" so nobody reads it as inclusive.

A fixture or lambda is the other option the code invites. A lambda would still have to be defined in each test, so it removes nothing. A fixture is heavier than a single function needs to be. A free function with the seed as a parameter also keeps each test's choice of seed visible where the test calls it.

Edge cases are minor. The max_pieces argument must be positive to avoid a modulo by zero, and both callers pass positive values. Texts are appended to whatever the vector already holds, so any hand-written texts added before the call are kept, and the random ones still follow them. No other code needs to change. The tests themselves serve as the check: they should generate the same inputs as before and pass unchanged.